Some analysis windows, such as the newly registered omission window "form4", need the left and right arrow keys to step a chart span that the window picks at the moment the key is pressed. Today the arrows only step table rows or the fixed configured chart span. Such windows need to supply their own span and policy, and the arrows should do nothing when none is available.

Right now arrowLeft and arrowRight choose between two paths. If leftRightStepRows() is true, they step table rows through ArrowSteps::up or down with RedrawOnRows. Otherwise they check whether m_config.chartSpan.leftIn or rightIn contains ViewMode. Everything comes from static config, so a window whose active span depends on its current state has nothing to hook into. My plan is an optional callback in m_actions, steppedSpan, which returns a SpanChoice holding an optional span and policy. When the callback is set, it takes over the arrow keys completely. Both span and policy must be present for afterStep to run with RedrawOnSpan and m_actions.chartSpanChanged. In every case the function returns early, so the row and config-span paths never run as a fallback. I prefer that to merging with the config logic, because a window that sets the callback should own the arrow behaviour and should not get row stepping by accident.

The right step also needs m_range.last and m_range.drawCount, just like the existing span stepping. I still need to add SpanChoice and the callback to the actions struct, and wire it up in form4. Tests should check three things: the callback wins over leftRightStepRows, a missing span or policy turns the arrow into a no-op, and chartSpanChanged fires with the stepped value.